The shell's GetOrderRecord contract takes an untyped void* record. Every window that fills an order has to cast it to ORDER_INIT_DATA, and a wrong pointer compiles without complaint. The contract should carry the real record type so the compiler checks callers and overrides.

Today CMDIChildView declares GetOrderRecord(void*), and the order-capable windows override it with the same untyped parameter. Some then static_cast to ORDER_INIT_DATA* internally, like CPreviousTradesInq and COSOrdersWindow. Others pass the pointer straight to helpers such as FillTickerOrderRecord or a hook. The void* hides the real type, so nothing stops a caller from handing over the wrong buffer. The fix is to type the parameter as ORDER_INIT_DATA* across the base and every override at once. Since they are marked override, any window I miss fails to compile, which is the safety net I want.

The shell base now needs the struct's declaration. Leaving it under orderentry would make the shell depend on that layer, so I move ORDER_INIT_DATA.h into core. Every include of the old orderentry path needs updating, and this header is one of them. The existing static_casts become redundant but harmless. Helpers that took void* still need a look to see whether they accept the typed pointer. The existing order-record tests should still pass. A test that calls GetOrderRecord through a CMDIChildView pointer pins down the typed contract.